A TCP front end carries DNS query messages without a Flow, so it can't reuse the proxy's per-query rules (forward, answer with a blocked response, or drop). Front ends without a Flow need the same verdict UDP gets, without allocating per message.

Today the proxy's query rules only run inside the Flow path. handleDatagrams and forwardQuery take a shared_ptr<Flow>, and forwardQuery also takes an Endpoint, so the choice between forwarding, answering and dropping is tied to datagram delivery. A TCP front end has a stream and framed messages, not a Flow, so it has no way to ask what to do with one message. I want a const query that takes the raw message and returns a verdict. The UDP path's decision logic should probably be factored out so both paths share it rather than duplicating it. Putting the verdict in its own QueryDecision header keeps it usable by a front end without pulling in Flow.

For the "answer" case the reply bytes must go somewhere. I have the caller pass a span sized by blockedResponseCapacity(query.size()), and the verdict carries replyLength, so nothing is allocated per message. That capacity function needs a look to confirm it covers the longest reply any rule can produce. Since ByteView is now needed outside the platform header, it probably moves into its own ByteView.h. Edge cases are a truncated or malformed query and a buffer that is too small. Tests should check that decide matches the UDP path for blocked, allowed and malformed queries, and that replyLength never exceeds the buffer.